The header for the filter-file dialogs covers the rule editor, the single-filter editor and the copy of a filter between sections, but nothing for the list of filters a user picks from and manages. Today the callers have no shared way to show that list and act on its Remove, New, Edit and Copy buttons. The list needs to keep the file consistent. A protected filter, or a rule that a multi-rule filter still uses, must not be lost. A new filter must not duplicate an existing one. Any refused action must leave the file as it was and tell the user why.

Today this header declares FLTR_RuleEnter and FLTR_FilterEdit. FLTR_FilterEdit already takes a long row of loose parameters: captions, iniFile, lastField, whereCaption, flagSpec, offers, nameFixed, listEntry. The list of filters needs all of those but nameFixed, plus the [Filters] entries for the selection and the list, the item word, title, message, instruction, the remembered extra controls, protected names and switches for multiple rules and descriptions. Passing that many positional arguments to four separate actions is error-prone. So I am gathering them in one struct, FltrListEditArgs, with defaults where the lines allow one: "Filter" for the item word, false for allowMultiple and descriptions, and -1 for lastField, where a negative value means all fields.

The actions go in a fltr namespace as listRemoved, listNew, listEdit and listCopy, so each can be called after its button and tested on its own. The comment at the top of the header also has to name the list of filters now. The edge cases set the contract. After a Remove, a protected name, or a rule that a multiple filter uses, is put back at the end of the list. Otherwise the section goes, and a selection of it is cleared. A new filter whose rule another filter of the list already has is taken back. An edit that makes a filter equal to another is undone, probably through the existing kFltrEditSection mechanism. A copy is named with "." and the first free number. A copy of a single filter is edited and kept only if it came out different.

The implementations and the callers that build the list dialog still need writing, and the extra-control buttons return result 7. Tests should pin the renumbering of copies, including gaps. They should also pin that every refused action leaves the ini file byte-identical and reports a reason. Finally, removing a selected filter should clear selEntry.